The docx serialisation tests parse the writer's output with default options, so whitespace-only text inside runs is probably dropped on load and can't be checked. The test fixture should keep such text so these cases can be verified, without breaking existing assertions.

The fixture loads the written XML with pugixml's default parse options, which skip whitespace-only PCDATA. For run text such as a lone space, that means the loaded tree probably lacks the very node a test would want to check. I'm enabling parse_ws_pcdata together with parse_default so that whitespace text nodes survive loading.

The catch is that, if the writer emits formatting whitespace between elements, those gaps probably become text nodes too. Then first_child and last_child on an element like w:cols may return text rather than the w:col elements. The SectionProperties test relies on exactly that, so I'll switch it to child("w:col") and next_sibling("w:col"), which skip non-element siblings. The childNames assertion still expects exactly two w:col entries, so I need to check that childNames counts only elements. Other tests that use positional accessors still need a look.